When a gateway asks for a browser-style sign-in, the sign-in window starts from cold every time, so there is a delay before it shows. Nothing tells the UI that a window is on its way. When the window cannot open or closes early, the user sees only the tunnel's generic word for a cancelled sign-in, and the real cause is lost. What is wanted: remember which profiles usually need the window, so it can be made ready as soon as such a profile starts connecting. Expose which profiles have a window on the way. Show the user the actual reason a sign-in window failed.

At the moment, ensureBackend subscribes to the handle's SSO publisher and copies each request straight into ssoChallenges_ through mirrorEntry. The manager keeps no memory of which profiles have needed the window before. The presenter's only way back is submitSSO, and a window failure reaches the manager as a plain cancel. When the tunnel then reports .failed, handleStatus puts status.message() into errors_. That message is the tunnel's cancel text, not what went wrong with the window.

My plan is to send the SSO subscription through a new noteSSORequest. On a real request it records the profile in signOnThisAttempt_ and in a persisted signOnProfiles_ set (under signOnIDsKey), then mirrors the entry the same way as before. connect() emits signInLikely for profiles in that set, so the presenter can prepare the window program early. In the connected branch, handleStatus drops the profile from the set if this attempt never asked for a sign-in. That way the hint goes stale quickly and does not stick forever. I could have stored only the hint, with no per-attempt flag, but then a profile that stops using SSO would keep triggering prepares. For this to work, runConnect has to clear signOnThisAttempt_ and signInFailures_ at the start of each attempt. signInWindowFailed logs the reason, keeps it in signInFailures_, sets it as the error, and then cancels through submitSSO(id, nullopt). The .failed handler takes that stored reason out of signInFailures_ and uses it in place of the tunnel's message. setSignInWindowOpening maintains the observable set and returns early when nothing changes, so no signal fires without a real change.

deleteProfile also needs to clean up all the new state. The error path still respects the quiet window. If the failure is suppressed, the stored reason is still extracted and dropped, so it cannot leak into a later attempt. Tests should check these cases. A request persists the ID. A connect emits signInLikely only for remembered profiles. A connect with no SSO forgets the profile. The window-failure reason replaces the cancel message on .failed. A fresh attempt clears any old failure.